The FileStream constructor and destructor are defined in this Windows-specific source even though they hold no platform logic. They should be defined in one shared place so every platform builds and destroys streams identically, and changes need not be repeated.

This file defines the FileStream constructor, which only moves the native handle, path, temporary path, replace flag, mode and placement into members. It also defines the destructor, which calls Discard(). Nothing here touches Win32, unlike OpenRead just below, which calls CreateFileW. Keeping these in a platform file probably means another platform's source repeats them, and the copies can drift. Dropping them here and defining them once in shared code is simpler than wrapping them in conditional blocks.

Removing them from this file only works if another translation unit compiled on Windows provides the definitions. Otherwise the link fails. I still need to check which file that is, and that Discard() itself stays per-platform and is reachable from there. A test should show that a stream destroyed without committing still gets discarded, with its temporary file gone and its target untouched, on each platform.